The poll command only prints its table, which people can read but other programs cannot easily use. Users who want to feed polled register values into a spreadsheet, a script or a time-series database have to scrape that table. The command should also write machine-readable records: CSV, JSON Lines and InfluxDB line protocol, with one record per register per sample. When watching, it should optionally print only the values that changed, with a periodic heartbeat. A watch that is stopped by SIGINT or SIGTERM should end cleanly, with status 0 and no partial sample.

Today poll loads the .qcf as a workspace window would and prints the list as a table: port headers, slave headers and register rows. The exit status is 0 when every register shows a value, 1 when some register shows a status, and 2 for a bad file or bad arguments. The text is made for people. A row carries a fresh mark, a rule mark and padding, and the headers are interleaved with the rows, so nothing downstream can parse it reliably. The need is a record stream with fixed fields: time, port, id, fc, address, nickname, value, raw words in hex, and status, where status is "ok" or the row's text.

I'll add a --format option taking table, csv, jsonl or influx, with table as the default so current behaviour is kept. The value in a record should be the value as the row shows it, without any marks. To get that I'll expose RuleTextShown from its anonymous namespace and add ShownValueText, which cuts the three leading characters RowValue writes and trims the rest, and returns empty when the row shows a status. I prefer this to formatting the value again inside the command, because it keeps the records consistent with what a window displays, rule texts included. Each sample has to be written out whole as soon as it is read. I'll add --changes-only, which prints a register only when its value or status differs from the last printed one, and --heartbeat S, which reprints every register every S seconds. Both depend on a record format. In watch mode a signal must finish the current sample and then exit 0, since the statuses are already in the records.

The argument checks have to refuse misuse with exit 2. That covers an unknown format ("--format takes table, csv, jsonl or influx"), --changes-only without a record format, --heartbeat without --changes-only, and a heartbeat of 0 ("--heartbeat takes seconds"). The usage text also needs the new options, so --help shows "--format F".

Escaping is the real edge case. A nickname such as 温度, "a" b has to survive each format. In CSV it needs quoting with doubled quotes. In JSON it needs escaping. In Influx a tag value needs its commas and spaces escaped, and string fields need quotes and backslashes escaped. Influx times are in nanoseconds, but the samples are in milliseconds. A register showing "非法地址" has an empty value and empty raw words. A real should come out as 1.5, with raw words "0000 3FC0".

For the tests I'll write small readers that take each format the way another program would. The CSV reader handles quoted fields with commas, doubled quotes and line feeds. The JSONL reader uses QJsonDocument. The line-protocol reader splits outside quotes and not after backslashes. All three must produce the same records, and each time must fall within the run. For --changes-only I'll change holding 0 to 4321 and holding 11 to 0x4020, which reads as 2.5, during a 20 ms watch, and expect exactly 0=1234, 10=1.5, 0=4321, 10=2.5. With a heartbeat of 1, an unchanged value should appear at least twice.

For signals I'll send SIGTERM and SIGINT after more than 30 lines of influx output at --watch 1. The output must end with a line feed, stderr must be empty, and the exit must be 0. The record count must be a multiple of 3, with addresses repeating 0, 10, 200.